qupack can list and verify an archive, but it cannot get the files out of one. To look at or test what an installer will put on disk, a user has to unpack it some other way. We want an extract command that takes an archive and a new folder. It should check every file the way verify does and write the files into that folder. If the archive turns out to be damaged, it should not leave a half-filled folder behind.

Today main sends list and verify, each with exactly one operand, to packer::Inspect. Inspect reads the archive through and checks every CRC. Extraction is the same pass with the bytes written out, so I am giving Inspect an optional destination folder instead of writing a second reader. Its header says an empty path means nothing is written. In main, extract is accepted only with exactly two operands, the archive and the folder. List output stays tied to command == "list", so extract prints only the summary. Any other operand count still falls through to Usage, and I am adding a usage line for extract.

The catch handler has a problem once there are two operands. It prefixes errors with operands.back(), which for extract would name the folder rather than the archive. Problem lines printed after Inspect already use operands[0], so I am switching the handler to operands.front(). That is the same for list and verify, which have one operand. Tests should cover several cases. A sound archive should extract into the expected <InstallPath>/… layout. A damaged archive should report "damaged archive" and leave no folder. A folder that already exists should be refused. Errors should name the archive, and the wrong operand count should give usage.